The config dialog test file keeps a small helper in its anonymous namespace that formats a config's file list as "path@hexaddr, ...". It exists only to serve one comparison in one data-driven test. A reader has to jump away from the test to see what the expected "files" string means. The formatting should sit where it is used, and the column should document its own format.

At present the anonymous namespace in the test file holds `storeSnapshot()` and `describe(const UserConfig &)`. The latter walks `config.fileList()` and joins `filePath + '@' + startAddr in hex` with ", ". Its only caller is the copy/assign check, which loops over `config`, a copy-constructed `UserConfig` and `assigned`, and compares `describe(copy)` against the `files` column. Because the helper serves one test, its name tells the reader little and the format is defined far from where it matters. The data function's `files` column says nothing about what the string looks like.

I plan to inline the loop inside the `for (UserConfig copy : ...)` body. It will build a `QStringList held` and compare `held.join(", ")` with `files`. I will move the helper's comment onto the `QTest::addColumn<QString>("files")` line, so the expected format sits next to the data rows that spell it out. I could instead keep the helper and just rename it, but with a single use, a named function adds indirection and no reuse. The behaviour stays identical: the hex formatting through `QString::number(..., 16)` and the ", " separator both carry over. An empty file list still yields an empty string, so rows that expect no files keep matching. Nothing else needs to change. The test should still check that all three copies hold the same files, loader dir, mode/baudrate and valid count.